When a new auth state listener is attached, through the callback or through the state-change stream, and another thread signs out right after the initial session has been read from storage, the listener can hear the sign-out before its initial session. It then takes a stale, signed-out session for the current one. A new listener's first event should be its initial session, and everything emitted to all listeners meanwhile should follow in emission order. The older initial-session behaviour, where the client refreshes first, should still deliver its own "TOKEN_REFRESHED" as its callers expect.

Today `onAuthStateChange` and `authStateChanges` attach the listener with a plain `eventEmitter->attach`, then call `emitInitialSession`, which reads the stored session and emits the initial event to that registration's token. Between the read and the addressed emit, any broadcast (for example a sign-out from another thread) goes straight to the new listener. The listener hears `signedOut` and then an `initialSession` carrying the session that was already gone.

The emitter gets an attach variant that holds back broadcast changes until the first change addressed to that listener's token has been delivered. After that it flushes the held ones in order. Broadcasts emitted from inside the listener's own callback also have to come after the held ones. I choose the attach path with a small helper that looks at `configuration.emitLocalSessionAsInitialSession`. Only the mode that announces the stored session as it is gets the held attach. The older mode lets its own refresh's `TOKEN_REFRESHED` through before the initial session, and holding it back would break those callers. The emitter test should check that a held listener hears its addressed event first, then the earlier broadcasts, then one it emitted during its own delivery, then later ones, while a plain listener hears only the broadcasts in order. A client test should wrap `sessionStorage.get` so it signs out on another thread after the read. It should then check that both the callback and the stream see `initialSession` before `signedOut`.